The window's user interface still drains the event loop on request, through a processEvents call that loading code and block transfers sprinkle between steps. This lets the window take re-entrant input mid-operation. The Ui should stop offering event processing. Transfers should report progress to their own dialog instead of routing it through the window's Ui. The window should stay alive only through the pauses of its own commands.

Today QtUi::processEvents calls QApplication::processEvents. It is invoked from the hex-file and destination loaders just before a pause, and from SendBlocks on every block. progress and monitor forward to callbacks that a transfer dialog installs with setProgressView. Spinning the loop at arbitrary points invites re-entrancy, and the pause that follows already keeps the window responsive. So I am dropping processEvents from the Ui interface entirely rather than leaving it as a no-op. The CLI's variant polled the interrupt watch. Its sleep now becomes a plain sleep_for, on the understanding that the watch handles Ctrl+C itself, which still needs a check.

With the progress callbacks gone, QtUi's progress and monitor become empty inline overrides, and setProgressView with its members goes away. Every implementer, including the test fakes with onProcessEvents, loses the override. Whoever called setProgressView probably needs adjusting. Tests should confirm that loads and SendBlocks still record their pauses and progress values.